The device content view in the right pane has no way to show a device's call history. Contacts, messages, notes and bookmarks each have their own list, but calls do not, so a user who selects the call history has nothing to look at. The view should offer a call list that behaves like the other record lists. It needs sortable, checkable columns whose titles fit in every supported language, it must switch correctly and show which list is active, and its rows must point at the device's call records.

Today DeviceContentView holds nine sub-views, indexed by an enum that ends at kBookmarks before kSubViewCount. The record lists are ContentListCtrl instances with control IDs from ID_MEDIA_LIST up to ID_BOOKMARK_LIST at 313. Header-click and check-changed events are bound over that ID range. UpdateTexts, ShownList and ListOf each enumerate the lists explicitly. Nothing here can show calls, although DeviceSlot now carries a calls head, "newest first", and a count. NodeContent and RowRecord can also hold a const HandoverCall*, and BuildNodeRows routes that to BuildCallRows.

I'll add the call list as a tenth sub-view in the same way as the bookmarks. That means a kCalls index before kSubViewCount, a callList member with a GetCallList accessor, and ID_CALL_LIST as 314. It also needs a LoadCallRows(const HandoverCall* head) that just calls ShowNodeRows with Category::Calls, the same as LoadBookmarkRows. Placing the ID right after the bookmark list keeps the ranges contiguous. That lets the two range binds extend their upper bound to ID_CALL_LIST instead of getting a separate bind. A parallel pane or a special-cased control would duplicate the search, sort and check handling that ContentListCtrl already gives. The header comments change to say ten sub-views and to list calls among the records whose rows point into the DeviceTable.

Several other places have to change with it. kSubViewPages must gain RightPanePage::Calls, because the array is sized by kSubViewCount and would otherwise leave the last entry defaulted. ShownList and ListOf need a kCalls case and a ContentList::Calls case, and UpdateTexts must include callList so its column titles follow the language. The tests should pin down the following. The column titles of the call list must fit in every language. SwitchView(kCalls) must make ShownList return the call list and no icon view. The sub-view ID check should probably also cover ID_CALL_LIST. Loading a null head should give an empty list without trouble.